Today the "Отменить" and "Повторить" menu items only swap the canvas and leave the undo/redo buttons as they are. So the menu and the buttons can disagree about what is offered. Choosing a menu item should act exactly like pressing its button. Each item should be available only while its button is, and do nothing otherwise.

Right now undo() and redo() on the button side swap the canvas and also flip which button is offered: undo offers redo, and redo offers undo. The menu handlers undo_from_menu and redo_from_menu do only the canvas swap and leave the buttons alone. After a menu undo, the undo button is still offered even though the canvas is already undone. Pressing it, or choosing the menu item again, swaps the canvas back and leaves the state inconsistent. I'll have each menu handler call the button's own action when that button is offered and otherwise do nothing. That keeps one code path for the state change instead of copying the button logic into the menu. In connect_handlers I'll also tie each menu item's enabled state to its button's, so the item is greyed out exactly while the button is.

A test should check several things. A menu undo flips the buttons the same way a button undo does. A second menu undo in a row changes nothing. Each menu item's enabled state follows its button after each action.